When a layout isn't fixed-size, printing often misses the printer's paper for the label. Drivers report paper sizes in points or inches, so a label in whole millimetres never compares equal. The label then gets printed stretched or on the wrong paper. The printer's paper should be found despite small rounding differences, a paper named explicitly should win, and when nothing fits the label should print at its own size.

Today choosePageSize walks printerPapers for a non-fixed layout and takes the first paper whose millimetre size passes qFuzzyCompare against requestedSizeMm, or whose name matches paperName (directly or with " x " written as "_x_"). qFuzzyCompare is far too strict for driver sizes converted from points or inches, so size matches basically fail. The two tests are also mixed in one loop, so an earlier paper of the right size can win over the one named. When nothing matches, pageSize is left default-constructed, and I suspect that is where the stretching comes from.

I'll split the search. First look for the named paper. Failing that, look for a paper within a per-side tolerance of the label's own size, taken from the layout's width and height when both have positive units, else requestedSizeMm. I'll put kPaperToleranceMm at 0.5 mm in the header so it's documented. If neither search finds a paper, fall back to millimetrePage(ownSize). I'll update the header comment on choosePageSize to describe this order. Tests should pin down: a 62 mm paper reported as roughly 61.9 mm still matching, a name beating an earlier same-size paper, an empty paperName never matching by name, and a size-less layout using the requested size.